In the SelectionOutline test NoReaderOfTheLayersSeesIt, the reopened project's workspace points its step folder at the same test folder the first document uses. Removing the project's step files can then delete the first document's files too. The reopened project should keep its step files in a place of its own.

Today the test saves doc to a.tsr inside t.folder, then builds a Workspace whose stepFolder is t.folder.Path() itself, and opens that file into a second COrinDoc called project. Both documents probably write step files into one directory. When project is torn down or cleans up its steps, it may delete files that belong to doc. That couples the two documents and makes the test fragile, or lets it pass for the wrong reason.

I want to give project a subfolder of its own, project-steps under t.folder. The test has to create that directory with std::filesystem::create_directories before handing it over, since the workspace probably expects the folder to exist. That means including <filesystem>. I prefer a nested folder to a separate temp folder because it is simpler and still gets cleaned up along with t.folder. A short comment should say why the folders are kept apart. The test's assertions about the layers stay as they are. It still needs a look whether other tests that reopen documents share folders the same way.